The command-line tool gives poor messages in several cases. A unit it cannot read gets no reason. A hard-linked or read-only unit is not flagged before a command would replace it. A commenting module left by an interrupted run just reads as "already uncommented". Error locations are not in a form editors such as Lazarus, Vim or Emacs can jump to. Each case needs a clear message.

Today the header only offers a single-argument MsgCannotRead(unitFile). So a unit that is missing, or is a FIFO, is reported without a cause. Nothing describes a unit with other hard links, whose replacement would part it from those names, or a read-only unit. When an Uncomment or Re-Comment was killed partway, the module stays behind while the unit holds none of its markers. UnComment then just says the unit is already uncommented, which misleads. I am adding a two-argument MsgCannotRead overload that appends the reason in parentheses, plus MsgSeveralLinks, MsgReadOnly and MsgStaleModule. There are also two notes for names a call passes over: a commenting module, or a file an earlier unit of the same call deleted.

For places I am adding MsgAt. It renders "Unit1.pas(12,5) Error: " followed by the text, the way Free Pascal prints messages, instead of folding line and column into each message. Line and column count from 1. TRefusal gains an optional place, filled in for the zero-byte case from the byte offset, and RunCommand shows it via ShowMessageAt. Tests should check that the exit code is non-zero, that no file changes, and that the printed line and column match the offset.